Under callgrind, each benchmark counts the instructions of every iteration's call, but the two sides of a comparison pair can run different numbers of iterations. Their totals then cover different sets of calls and cannot be compared directly. Allow limiting, through the BENCH_MEASURED_CALLS environment variable, how many calls are counted under valgrind, so both sides are measured over the same calls.

Today eachCall makes one unmeasured warm-up call. It then routes every iteration through measuredCall, which callgrind's --toggle-collect='*measuredCall*' counts, and the run prints how many such calls there were, probably from the measuredCalls counter. Google Benchmark decides the iteration count per benchmark, so the two sides of a pair usually differ in how many measured calls they make. The calls cycle through the same arguments, so if I only count the first N calls on each side, both sides cover identical work. I can't easily force the iteration count from inside, and dividing totals afterwards would still mix in different arguments. A cap on the counted calls is the direct fix.

I'll read the cap once into a static, and only when BENCH_MEASURED_CALLS is set and RUNNING_ON_VALGRIND. Otherwise it defaults to the qint64 maximum, so a normal run behaves as before. Once measuredCalls reaches the cap, the loop still calls `call()`, just outside measuredCall. That keeps the rows-found counter averaged over every iteration. One edge case: a non-numeric value yields 0 from qEnvironmentVariableIntValue, so nothing gets counted. A test should check that the printed count of measured calls equals the cap on both sides of a pair.